A few small predicates sit on hot paths. One checks whether a range's pieces are plain operands, another asks whether an operand text is a name, and a third looks up a variable by a name prefix. They are still called out-of-line from other translation units, so every call pays call overhead. Make these checks as cheap as possible at their call sites, with unchanged behaviour.

Right now pieces_are_operands is only declared in this header. Its body sits in the implementation file after choose_operation, and the kOneByteRows mask it depends on sits next to first_bytes. is_name and variable_by_prefix are out-of-line too. Each is a one-liner or a short loop, and the program calls them very often, is_name on every leaf. The compiler cannot inline them across translation units without link-time optimisation. I would rather not depend on LTO, so I'll define all three inline in their headers.

To keep pieces_are_operands unchanged, kOneByteRows has to move into the header as a constexpr with the same six rows, OP_ADD through OP_MOD. That means this header now includes tree/operation_table.h for the OP_ constants. The variable index header needs <cstring> for strlen. The old definitions and the old kOneByteRows in the .cpp files have to go, or they will clash. I should still check that nothing else in that file uses the mask without now reaching it through the header. Existing tests on operand detection should pass as before. A useful test pins the edge cases: a negative id, any open pair, a second symbol seen, and a multi-byte symbol row, which all give false.